The command-line tool hands raw fee settings to every command, and each command turns them into calculator inputs and a currency itself. Each command should instead receive the schedule already read once into that form, the same one the ledger and fee panels use, so the reading never drifts between callers.

Today folderSchedule and the second run overload carry FeeSettings. loadSettings returns the checked file's fees untouched. runSingle passes them to results.request, and runBatch calls scheduleInputs(fees) once before its rows. So the step from settings to inputs lives in several places. The ledger and deal editors keep their own variant of DealFeeSchedule or QString. I will make the header hand out a read FeeSchedule, taken from core/calc/fee_schedule.h, which gives inputs and currency. loadSchedule then ends with readFeeSchedule(*checked.fees). runSingle calls results.calculate(tradeInputs(schedule.inputs, texts), schedule.currency). runBatch drops its own scheduleInputs step. I considered keeping FeeSettings in the signature and reading it inside run, but then every caller that runs many times, like the fuzz harness, would repeat the read.

The overload's parameter becomes folderSchedule, the same name as the free function it sits beside, so I must check that calls inside run still resolve to what they mean. The fuzz harness, LedgerContext::schedule and the panels' setSchedule all change along with it. The deal_fees include path moves to core/calc. Error paths must stay the same: a file that cannot be read, or one that is not a schedule, writes one message and returns nullopt. Tests should check that single and batch figures with the default schedule and with a named --settings file match the earlier output. They should also check both failure messages.